Reading a JPEG ignores the resolution stored in its EXIF block. Only the JFIF density is read today. Many files, such as camera output or files edited with exiftool, carry their real DPI in EXIF XResolution, YResolution and ResolutionUnit, while the JFIF header holds only the unitless 1:1 placeholder. Those images come back with a meaningless 1×1 resolution, and the true value is lost when they are converted or rewritten.

Reading should pick up EXIF resolution and its unit. JFIF density that has a real unit should still be trusted. A unitless 1:1 ratio should not be reported as a resolution at all.

Today `MetadataFromJpegMarkers` fills `metadata->resolution` only from JFIF. If `saw_JFIF_marker` is set and both densities are positive, it copies `X_density` and `Y_density` and maps `density_unit` 1 to inches, 2 to centimetres and anything else to `kNone`. The EXIF block is already parsed for orientation by `_OrientationOf`, but nothing looks at its resolution tags. A file whose JFIF says 1:1 with no unit therefore reports exactly that, even when its EXIF states 200 per centimetre.

The EXIF walking already exists as `_OrientationAt`. It checks for an "II" or "MM" header and sets the byte order. It then scans the first directory's 12-byte entries and returns the value position for tag 0x0112 of type 3, or 0. I'll generalise it to take a tag and a type rather than write a second walker. Orientation reading and `_ExifWithOrientation` then call it with the orientation tag and SHORT. XResolution (0x011A) and YResolution (0x011B) are RATIONALs, so for them the returned position holds an offset to two 32-bit words, numerator then denominator. ResolutionUnit (0x0128) is a SHORT. Every call overwrites `*little`, but all three calls read the same block, so that is harmless.

The EXIF parser needs several guards. It must check that the rational's eight bytes lie inside the block. A zero denominator must yield 0, not a division. Both axes must come out positive, or there is no EXIF resolution. An absent ResolutionUnit means inches, which is the EXIF default. Unit 2 maps to inches, 3 to centimetres, and anything else to `kNone`. A unitless x equal to y tells nothing, so I drop it in the same way as JFIF's placeholder.

The real decision is precedence. JFIF density with unit 1 or 2 is a deliberate statement, so it wins. Next comes the EXIF resolution. Last comes JFIF's unitless aspect ratio, and only when the two densities differ, since a non-square pixel shape is still information. I considered letting EXIF always override JFIF. That would break files where an editor updated the JFIF DPI but left stale EXIF behind. Keeping the old rule and falling back to EXIF only when JFIF is absent would not help either, because libjpeg-style writers probably emit the 1:1 unitless header whenever they write JFIF at all, so the common case would still report nothing useful. The new order also changes one old behaviour on purpose: a plain 1:1 unitless JFIF with no EXIF now leaves the resolution at its default instead of 1×1 `kNone`.

Nothing else needs to change in this file. The orientation paths only switch to the generalised lookup with the same tag and type as before. The writing side probably still needs a look to confirm it emits resolution consistently with what is read back. I won't change it here without checking.

For tests, the existing read test can stamp `-XResolution=200 -YResolution=200 -ResolutionUnit=3` with exiftool alongside the orientation. It should expect x of 200 and `kCentimetre`, which only passes if EXIF beats a unitless JFIF header. A round trip through a written PNG should also read its resolution back, with y of 300 there, together with its ICC, XMP and IPTC. Useful further cases are a JFIF header with a real unit beating conflicting EXIF, a zero denominator, a missing unit defaulting to inches, and non-square unitless JFIF surviving when EXIF has nothing.